The live panel window can show a panel.cfg, but the layout cannot be edited from inside it. Today the only way to move a gauge or reposition a window is to edit the file by hand and reload. The window should allow this directly. Dragging a gauge or a screen window should update the scene as the drag happens. Undo, redo, save and a reload that discards unsaved changes should be available. While editing, the mouse must not reach the gauge modules. Each change should be written to the --record script as a line that reproduces it.

Right now live_panel drives a scene built from a panel.cfg, and the mouse always goes to the modules. at() asks runner_.hover about the gauge under the point, and press() hands the button to the gauge's area. The compositor is built with the boxes and places the scene had when it was loaded. Nothing ties the scene back to the panel.cfg it came from, so a change to the file can only be seen by opening it again. A panel_document already exists that owns the cfg, move/place, undo/redo, save and a view hook, and panel_scene_view knows how to map document lines to scene gauges and windows. What I need to write is the glue inside live_panel.

live_panel::edit stores a pointer to the document and builds a private edit_view, which is a layout_view registered with the document. When the document reports gauge_moved or window_placed, edit_view forwards the call to a panel_scene_view, which updates the scene. It then calls compose_at with the current factor, because the compositor holds the old geometry and has to be rebuilt. I could have let the window code patch scene_ itself, but then undo, redo and script-driven moves would each need their own redraw path. Sending everything through the document's view keeps one path for all of them. The destructor has to clear the document's view before edit_view_ goes away, or the document is left holding a dangling pointer.

Editing mode is a flag. While it is on, at() returns the gauge and the gauge point but never calls hover. press() writes a trace line saying no module was called and returns. Gauges keep running. set_editing does nothing while hold_.down is set, because the release of that held button belongs to the module. Previews during a drag call edit_view_->gauge_moved or window_placed directly, without the document, so nothing lands on the undo stack. end_preview and end_window_preview put back what the document holds.

A scene gauge index maps to a document line through line_of. Any negative index, out-of-range index or missing edit view yields none, so callers simply return, move_gauge with false. A script has no redo command, so redo records the resulting state again as a move or a place, sized in the window case. save traces "nothing changed" when the document reports no change. On host_error it traces the failure and rethrows.

reload_document is the delicate part. It reads a fresh panel_document, then checks every window the scene actually shows: the one named window, or else each window that panel_scene_view maps into the scene. Each must still exist under the same number and vc flag, with the same count of gauge lines and the same module and gauge names, compared without regard to case. If any differ, it traces that and returns false without changing anything, because the scene's gauges are fixed. Otherwise it moves the fresh document in and re-runs edit, carrying over the window index as it sits in the fresh file. It then replays every gauge box, plus the layout of every window that is not vc, so the scene matches the file.

Beyond this file, the header needs the new members, and the recorder needs moved, placed, undone and saved_panel. Tests should pin down several things. In editing mode a press reaches no module. set_editing is refused while a button is held. A preview leaves the document unchanged and end_preview restores the box. move followed by undo restores the box and records undone. redo is recorded as a move. A reload whose gauge lines changed returns false and leaves the scene unchanged.